When tamo-sound cannot load tamo_settings.dll (Windows error 193), its advice claims the DLL is 32-bit and needs the 32-bit tool. That misleads anyone using the -win64 SDK. The advice should say that the tool and DLL must come from the same SDK.

Today the advice for error 193 says the 32-bit tamo_settings.dll needs the 32-bit tamo-sound.exe, and that a 64-bit program cannot load it. That assumes only a 32-bit DLL exists. With both -win32 and -win64 SDKs, a user of the 64-bit build who hits 193 is told to switch to 32-bit, which is wrong. The real rule is that a program loads only a DLL of its own size, so the advice should say that tamo-sound.exe and tamo_settings.dll must come from the same SDK, naming -win32 and -win64. It keeps the note that a damaged copy loads in neither.

I am rewriting the entry in the advice table rather than choosing text by the running build's bitness. A mismatch can happen in either direction, and one sentence covers both cases. The test in NumberSystemTextAndAdviceForTheCommonOnes pins the exact description string for 193. That is the emulation's form with no system text: "Windows error 193; advice: …". So the test has to change with the table, word for word.